Several test files each carry their own copies of the same small helpers. One is a per-test temporary directory made with mkdtemp and removed by hand. Others write a file and read it back, record raised error numbers through the error hook, or fork a child under a file-size limit and decode its wait status. The record I/O test does all of this inline, and another test names the same helper differently. I want these suites to share one set of test helpers so the copies stop drifting apart. Every existing test must keep checking exactly what it checks today.

The record I/O test fixture builds its own scratch directory. SetUp copies a "/tmp/kinmend_recio_XXXXXX" template, calls mkdtemp, asserts on the result and stores the path in a std::string. TearDown calls std::filesystem::remove_all on it. The file also has a file-scope `raised` vector and a `record_error` hook that appends each error number and returns 1. Input files are written with an ofstream, and output is read back through a local `slurp` function. The write-failure test forks by hand: the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 bytes. It signals its verdict with `_exit` codes 0, 3, 4 and 5, and the parent calls waitpid, asserts WIFEXITED and compares WEXITSTATUS. The code is correct but duplicated. Other suites already use testsupport helpers such as TempDir, readFile, writeFile and runInChild from a single header, and the scanner suite has its own `syntax_test::writeFile`.

I'm replacing the single shared header with several focused ones under tests/support: child, files, raised_errors, recording_front_end and temp_dir. Each suite then includes only what it uses. This file switches to testsupport's `raised`, `recordError`, `readFile`, `writeFile` and `runInChildWithFileLimit`. It also holds a `testsupport::TempDir dir_{"kinmend_recio"}` member in place of the string. The directory now lives and dies with the fixture object, so SetUp and TearDown no longer need any directory code. Only the clearing of `raised`, the error hook setup and the pool setup stay. `path()` becomes `dir_ / name`, which relies on TempDir exposing something that works with operator/ and converts to std::string. I need to confirm that in the new header.

For the fork I could have kept the inline code and wrapped only the wait. I think a helper that takes a file limit and a callable, and returns the child's exit code, reads better. Inside the lambda, the `_exit(n)` calls become `return n`. The helper must then keep the behaviour the test depends on. It has to ignore SIGXFSZ before the write, or the child dies from the signal instead of seeing failed writes. It has to apply the 1000-byte limit to both soft and hard values. It has to end the child with `_exit` and the lambda's return value, never returning into gtest. The old code asserted WIFEXITED before reading the status. The helper should map a signalled or stopped child to some value other than 0 so the EXPECT_EQ still fails. I'll check it does that, and check that the fork failure path, once an ASSERT_GE, is still reported.

`raised` now being shared has one subtlety. The child clears it itself, and the fixture clears it in SetUp. The shared `recordError` must keep the same behaviour, appending the number and returning 1. Otherwise tests that expect `raised` to hold only 109, or to stay empty, would change meaning.

Other suites move with this. The fatal-cleanup test drops "test_support.h" for the split headers and renames `exists` to `fileExists`. The pass test gains the files header and a `using testsupport::readFile`. The scanner test calls `testsupport::writeFile` in place of `syntax_test::writeFile` and includes <filesystem> directly, since it calls std::filesystem::remove. Probably the old aggregate header and the syntax-local writeFile can go once nothing includes or calls them. The build file may also need the new support sources.

No test logic changes, so success means every suite still passes with the same assertions. The 109 test matters most. Both the 20000-line and 100-line cases must still exit 0 with the error raised once on close, and the write tests must still read back the exact CRLF output.